The pre-decode size check mixes two different limits. It weighs a picture at the decoder's peak depth against the fixed per-picture cap, and never against the memory limit the caller sets for the decoder. So a deep decode, such as a progressive JPEG's coefficients, is refused as "too big a picture". A picture that fits the cap but not a lowered decoder limit is still decoded, and fails only with "the decoder needed more than N MiB". I want the cap to apply only to the 32-bit picture handed back. The decoder's peak need should be checked against its own limit before decoding. The refusal should name both sizes and leave the held bitmap untouched.

Today `image_size_problem` takes `bits_per_pixel` and computes width × height × max(32, bpp) / 8 against `kMaxImageBytes`. That figure conflates two things. One is how big the bitmap we hand back is, which is always 32 bits a pixel. The other is how much the decoder holds at its peak. `examine` passes FreeImage's or our measured depth here and knows nothing of the decoder's memory limit. As a result, a lowered limit is only enforced by the decoder running out of memory. I want `image_size_problem` to take just width and height and weigh 4 bytes a pixel. Its comment still holds: sides are at most 2^15, so nothing wraps.

A separate check will compare width × height × bits_per_pixel, rounded up to whole bytes, against a `memory_bytes` argument. It will report "decoding it would take X, more than the decoder's Y". This check can be called on its own without the side check having run first, so I'll use `__builtin_mul_overflow` and saturate to all ones rather than trust the product. A third function runs the picture's limits first and then the memory check, so `examine` makes one call. `examine` gains a `memory_bytes` parameter, and its callers will need to pass the decoder limit in. `header_only_floor_problem` used `image_size_problem` only as a gate to skip oversize pictures. It no longer needs the depth, so it drops that argument and gates on the width/height limits check (`within_limits`). I still need to confirm that check exists with those semantics.

Tests should pin down the following. An 8000 × 8000 24-bit picture needs 184 MiB. Under a 160 MiB limit it is refused before decoding with the full new message, and the previously held bitmap survives. At exactly 184 MiB it passes the check and the decoder itself runs out. The crafted progressive JPEG expectation will need rewording now that it is weighed against the decoder's limit.